The built-in simulated analyser and its driver back end are too forgiving to test the real link code against. Descriptors are not tracked per device. Calls do not fail with the status bits and error codes the NI driver uses. A read shorter than the reply loses the rest. Memory uploads with bad frames cannot be told apart from good ones. Tests cannot load a capture of their own length. The simulator should act like the real instrument and driver in these cases, so that the error handling and the upload and download paths can be tested without hardware.

Today `SimAnalyser` holds an address, slot codes, the setup, acquisition and reference memories, and the held frames for "LOAD ACQMEM" and "LOAD REFMEM". Its bus side is `deviceClear`, `write` and `read`. `SimDriver` wraps it with one `status_` and nothing else. Nothing records which descriptor was opened for which address, so `SimDriver` probably cannot tell an unknown descriptor from a good one. It also has no named status bits or error codes to report a missing listener, a timeout or a bad board. The lengths are read-only, so a test that writes its own capture into `acqMemory()` cannot say how long it is.

On the driver side, I want `SimDriver` to carry the NI values as constants. The status bits are `kCmpl`, `kEnd` and `kTimo`. The error codes are `kEdvr` for a bad descriptor, `kEnol` for no listener, `kEabo` for a timeout and `kEneb` for no such board. Every call should go through a few private helpers: `pause` for `delayMs`, `succeed` with a count, and `fail` with an error. `ibdev` hands out descriptors from `nextUd_` and records the (PAD, SAD) in `open_`. A `reachable` check then rejects an unknown descriptor, or an address the analyser does not answer at. For the board check, the driver needs `board()` on the analyser, so I add that accessor. I prefer a map of descriptors to a single "current device" flag. The real driver lets several descriptors exist, and the link code may open and close more than once.

Short reads need the analyser to keep what was not taken. I add `unread(rest)` so the driver can push the remainder back after a read with a smaller count. The next read returns it. A device clear or a new command throws it away, as the instrument's output queue would. With `longReply` padding replies past 10000 characters, this path matters.

For memory writes, I want "INSET ", "LOAD ACQMEM" and "LOAD REFMEM" to be all-or-nothing. A frame with a wrong checksum, a malformed frame or one addressed outside the memory rejects the whole write and stores nothing. `rejected_` counts these writes, and `rejectedWrites()` exposes the count. A write that is silently half-applied would hide exactly the upload bugs I want tests to catch. I split the work into private helpers: `storeSetupFrames`, `loadHeld` that takes the target memory and its length, `memoryReply` shared by the readback queries, and `rebuildCaptures` for the demonstration capture after `setSlots`. `identity()` builds the "ID?" answer from the slot codes, for example "TEK/1241 SYS: 2.1 COMM: 1.4 ACQ:1,2,2,0", so tests can compare against it. `kSetupLength` is 922, covering setup addresses 10000 to 10399 hex.

`setAcqLength` and `setRefLength` clamp to the memory size. A test asking for too much then gets a full capture, not a read past the array. I also realign the comments in `SimFaults` while I am there.

Tests should pin down several behaviours. An unopened descriptor fails with `kEdvr`. A wrong board fails with `kEneb`, and a wrong address fails with `kEnol`. `replyTimeout` sets `kTimo` with `kEabo`. A short read followed by another read returns the rest, and a clear in between discards it. One bad frame in an upload leaves the memory untouched and raises `rejectedWrites()` by one. The setup readback covers 922 bytes. The length setters clamp.